The registry engine only sees the default (64-bit) view of the registry on 64-bit Windows. Findings that live in the 32-bit view, under redirected "Wow6432Node" keys, cannot be opened, repaired or backed up there, and restoring a backup cannot put keys back into that view. The engine should be able to work in either view, so that 32-bit program entries are handled as reliably as 64-bit ones.

Right now CRegistryLib keeps a single IRegistry pointer, registry_, set in the constructor from the services or the default registry. Every call goes through it with no view bit. OpenKey resolves the root name and calls RegOpenKeyA, which follows the path in the default view only. My plan is to remember the constructed pointer as baseRegistry_. A SetRegistryView switch then points registry_ at a lazily built ViewRegistry that wraps the base for RegView::k32, and points it back at the base for k64. This way Registry(), the deletion primitives and the backup all follow the view without threading a parameter through each of them.

OpenKey needs its own view argument, defaulting to k64 so existing callers behave as before. For k32 it calls RegOpenKeyExA with kMaximumAllowed plus kKeyWow64_32Key, because plain RegOpenKeyA carries no view bit. Restore is a separate path. The view is chosen per root frame from the outer key's "view" attribute, so LoadAsXml_OpenKey passes the frame's view to OpenKey and creates keys with RegCreateKeyExA and ViewAccess when the view is k32. Tests should check three things: that OpenKey with k32 reaches the Wow6432Node key, that switching back to k64 restores the original registry, and that repeated switches reuse one wrapper.